The declaration of CSoramiDoc::load is wrapped across two lines even though it fits on one, and a condition in ReadAhead::read overruns the column limit. Both should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In the CSoramiDoc class, the declaration of load, which takes the path, the ReadOptions and a ReadAhead pointer and returns a LoadedFile, is split after the options parameter. Its neighbours, such as readOnce and lockForReading, are laid out the way the formatter prefers, and load probably fits within the limit as a single line. In ReadAhead::read, the opposite happens: the initialiser for whole, which checks loaded.failure against LoadFailure::None and loaded.ledger.end against ReadEnd::Complete, runs too long and needs breaking after the equals sign, like the asRead line below it.

I am only reflowing these two spots, with no semantic change. Joining the declaration must not alter the parameter order or types, and breaking the boolean must keep both conditions intact. No test is needed beyond the build and a formatter check. It is probably worth running the formatter over the rest of the affected files to catch other drift.